The statistics chart window, and the X data display beside it, should follow every change to the statistics lists: a new entry, a deletion, a file read, or a clearing. They should not be rebuilt for keys that leave the lists alone, such as typing digits, doing a sum or asking for the mean. A rebuilt chart is a brand-new QChart, so needless rebuilds waste work and can disturb whatever the user is looking at. This behaviour needs a test that pins it down step by step, including reading a statistics file while the chart is open.

StatisticsWindowTest already checks that the chart opens, draws and follows the data, and that labels do not overlap. Nothing yet asserts when the chart is drawn again. The chart window is opened from the "Gráfico-EST." action and exposes view(0)->chart() and showsNoData(). Every redraw probably builds a fresh QChart, so I can use pointer identity as the signal: if the chart pointer differs after an action, the chart was rebuilt. This avoids adding any hook to the production code just for the test.

I will write the test as a table of steps, each run against the same open chart. Each row has a label, an action held in a std::function (so the test file needs the functional header), whether a redraw is expected, and how many X entries should exist afterwards. The sequence starts with two X entries, 1 and 2. Typing 57, doing a sum with plus, 3 and equals, and pressing the X mean key should each leave the chart untouched at 2. Entering 9 should redraw at 3 entries. Typing 1 and deleting that entry should redraw at 2. Opening a written file through "Abrir Est." should redraw at 4. The file holds four X values and two Y values, with dashes for the missing ones. Typing a digit after that should not redraw. The clear key should take the count to 0.

For each step I check that the chart stays visible, that panel().dataX->count() matches, that the redraw expectation holds, and that the bar totals in view(0) equal the entry count. Clearing is the edge case: with no data there are no bars to count and no chart pointer worth comparing. For that step I instead check that showsNoData() changed relative to the state before the step.

One caveat I accept is that a freed QChart's address could in principle be reused by the next one. That would hide a redraw the test expects to see. The bar-count check still catches any step where the data really changed. The file step also depends on p.files.paths feeding the open dialog, which I set just before triggering the action.